Decoding a table means turning many short byte fields of one code page into wide text, and today each field goes through the general code-page conversion on its own, then must be scanned again to learn how many characters could not be converted. I want a reusable per-code-page decoder that fills an existing string, reports the count of undefined characters, and gives exactly what the plain conversion gives.

Field decoding takes a bare int code page and hands each field's bytes to tk_codepage_to_unicode. The work of choosing the conversion is probably repeated for every cell, a fresh wstring is made each time, and the loss of a field is found only by counting U+FFFD in the result afterwards. My plan is a reader built once from the code page. Its read(text, out) overwrites out in place, so a buffer is reused, and returns how many U+FFFD it produced. dbf_field::decode and its callers then take that reader instead of the integer, and the dbf tests construct one for 1252. I want read to handle plain-ASCII stretches a block at a time. That makes block boundaries the risky places: a lone short text, long ASCII runs, a run of non-ASCII bytes, and the few bytes left after the last full block.

The test should pin the reader to the existing conversion, byte for byte, rather than to expectations I write by hand. For each of 1251, 1253, 1252, 437, 65001 and 936 that is supported, it checks read against tk_codepage_to_unicode and checks the returned count against the U+FFFD in that output. It starts from a string holding "left over" to prove that read replaces the contents rather than appending. The inputs mix bytes like 0x98 and 0xAA that are probably undefined in some single-byte pages, a 40-byte run of 0xAA, and a CJK sequence followed by 0xFF, which also exercises the multibyte pages.